The EHttpException test is more convoluted than it needs to be. It throws and catches, downcasts at runtime, and checks the error code in a separate trailing expression. It should simply confirm that the type is an Exception and that it holds a message and a full 16-bit code.

The current test throws an EHttpException("Not Found", 404) and catches it as const Exception&. It checks Message(), then uses dynamic_cast back to EHttpException and asserts that the result is not null before reading ErrorCode(). After the try block it builds a second object just to check that 65535 survives. That proves the inheritance only at runtime, splits one idea across two objects, and passes quietly if nothing is thrown, because the EXPECTs inside catch never run.

I want to state the base relationship at compile time with static_assert on std::is_base_of_v<Exception, EHttpException>. After that, one const object built with "Not Found" and 65535 can pin both the message and the upper edge of the code range. The static_assert probably needs <type_traits> included if nothing else brings it in. The name of the test changes to say that it is an Exception.